The command-line database tool can add only one record per call, with a JSON object on the command line. Loading many records means starting the tool once per record, and for an encrypted database that also means giving the password each time. The tool needs an `import` command that reads records from a file of JSON lines, one object per line, and adds them to a table. It should take the password and write options the way `insert` does, refuse to run without the right password, list itself in the overview help, and explain itself with `--help`.

Right now the record commands, `insert`, `update` and `delete`, sit in one source file. It holds its own private `ParseRecord` and `FillBuffers`, which turn a JSON object into field buffers and refuse unknown fields and fields named twice. It also holds the help texts for value forms and write options. The command list in `AllCommands` gathers the groups Create, Info, Record, Dump, Select and Check, so nothing in it reads records from a file.

A new import command needs exactly the same JSON-to-buffer logic, and copying it would let the two drift apart. So I move `ParseRecord` and `FillBuffers` next to `JsonToField` in the JSON conversion code. `ParseRecord` now takes a string_view so each line can be passed straight in. The write-options text becomes a shared `kWriteOptionsHelp` in the commands header, and the value-forms text becomes shared as well, presumably as `kValueFormsHelp`. Import gets its own `ImportCommands()` group, registered between Record and Dump.

This test file pins the behaviour from the outside. In the encrypted-database test I write a one-line file, third.jsonl, holding `{"N":"third"}`, and put `import` into the list of commands that must fail without the password and with a wrong one, then run with it. The password-protected `insert` inside that loop takes record 1, so the imported record lands at recno 2 with auto-increment ID 3. The final dump has to show records 0 and 2 and the ID order [0,2]. That confirms the refused runs left nothing behind and that import draws on the table's counter like `insert` does.

The help test gains `import` in both lists. `import --help` must start with "Usage: folivo-db import ", and the overview must contain a line "\n  import FILE". The shell-test support is reshaped too: `TableDump` moves into the shared helpers, and a `RunCommandLine` takes a custom stdin redirection. That probably lets other tests feed lines through pipes, and those tests likely cover bad lines and errors by line number.